Telephone numbers and e-mail addresses from the shop's identity go into the page top frame and the page header exactly as typed. A `<` in either one starts markup in every generated page. These two values should always show as plain text.

Right now `adresseTop` builds its string by gluing " Tel: " onto `i.tel` and " e-mail: " onto `i.email`, with nothing in between, when `telADR` or `eADR` is "oui". `entete` builds its contact line the same way through its `ajoute` helper. Whatever the shopkeeper types therefore lands in the HTML untouched. I'll pass both values through `platform::htmlText` at the point where they are appended. I don't want to escape them when the identity is read, because the raw values may be used elsewhere and should keep their original text there. The `!i.tel.empty()` and `!i.email.empty()` checks still look at the raw value, so an empty field still adds no label.

The new test sets both flags and gives the telephone a `<script>` and the e-mail an `<img onerror>`. It compares the whole output of `adresseTop` with `&lt;` and `&gt;` in place. That pins the leading space, the order of the two labels, and that nothing else gets added. The `entete` path gets the same call, but the site-wide construction test sets no telephone or e-mail, so it does not cover it.